When a loader quietly fixes something wrong in a module file, such as a bad value or a truncated part, nobody can tell afterwards. Those repairs should be kept with the loaded song as short readable notes, so that users and maintainers can see what was corrected.

The shared reader helpers currently carry a failure forward through `fail`, which stores a kind and a reason in `LoadError` and returns 0. There is nothing comparable for the milder case where a loader accepts a file but has to correct it. I'm adding `noteRepair(Song*, format, ...)` in the same place as `fail`, so every loader records repairs in the same way. It formats the message with `vsnprintf` straight into the song's fixed slots, `repairNotes[repairCount]`, each `REPAIR_NOTE_SIZE` bytes long, and it needs `<cstdarg>` and `<cstdio>`. I chose fixed slots over a growing container so the song stays a plain structure. The header declaration gets `[[gnu::format(printf, 2, 3)]]` so the compiler checks the format strings.

There are two edge cases. Once `REPAIR_NOTE_SLOTS` is reached, further notes are dropped, but `repairCount` keeps going up, so the true number of repairs is still known. Anything that reads the notes back must therefore clamp to the slot count. Long messages are cut off by `vsnprintf` and are always null-terminated. `Song` probably still needs those fields and constants, which I have to check. I'm also adding `le16`/`le32` helpers that loaders will likely need. Tests should cover a formatted note, the overflow case where the count goes past the slot limit, and truncation at the note size.